The sortie clerk sources keep their file-local helpers and constants (the helm fault-code parser, the JSON member reader, the fault and config constants) at global anonymous-namespace scope. Same-named declarations elsewhere in the build can make unqualified uses ambiguous or pick the wrong entity. These names should sit under the project's own scope, with the clerk's behaviour exactly as it is today.

Right now helmFaultCode, memberText, kFaultHandled, kTaskFileFaultBase, kConfigMaxDepth and their neighbours live in an unnamed namespace at global scope. Any same-named declaration that reaches global scope from a header or another source could make these unqualified uses ambiguous or resolve them to the wrong entity. I think that risk is the likely cause, but I still need to confirm which headers pull in such names. I'll wrap each unnamed namespace in a named sortiewatch namespace so the helpers keep internal linkage but carry a project-specific prefix. Renaming every helper would cause more churn for the same effect. Wrapping the member definitions in the namespace would also fail, because SortieClerk is declared at global scope in its header.

Since the SortieClerk member functions stay outside the new namespace, every use has to be qualified explicitly. That covers takeActionCommand, takeTaskFault, stepFault, stepRun and stepConfig across both sources. Other sources of the class may hold the same pattern and still need a look. Nothing about behaviour should move. A test should pin that takeTaskFault still derives faultNumber from the helm fault text and that a task-file error n still becomes fault 10 + n. It should also check that stepFault ends in state 34 and that stepConfig passes max depth "2".